Picking fields from a line means filling an array and then reading it back by index. Callers such as the product parser read `f[4]` and `f[5]`, which makes it easy to swap fields without anyone noticing. Callers should name each target view directly. Helper declarations that nothing needs any more should go.

Today `pickFields` makes one pass over the line and writes matching fields into a `QStringView` array that runs parallel to `numbers`. The caller then has to read it back by position. The product parser builds its record from `f[0]` to `f[6]`, with `f[4]` and `f[5]` crossed over into the originator and flag members. That is correct only because the indices line up with a number list several lines away. I want the out-parameter to be an array of `QStringView *const`, with each match written through the pointer at the same index. Callers can then declare named locals and pass their addresses. A braced list such as `{&brand, &generic}` should bind to the const array reference and deduce `Count`. I prefer this to keeping the array and adding index constants, because the names sit right at the call site.

The function still skips fields the line does not have, so every target has to start out empty. Default-constructed views do that. A test should check that a short line leaves the trailing targets empty, and that each named target gets its own field number.

`splitLine`, `fieldAt` and the `QString` overload of `lookupKey` probably have no callers left. I still need to check that before I remove their declarations and definitions.